The page-loading tests still reach into the editing widget's QTextDocument to check line counts, undo state and undo step counts. The editor is moving the page's text and undo history onto its own page document, so these checks no longer test where the data actually lives. The tests should verify the same things through the page document instead. A sliced load and a whole load should give identical lines at identical offsets and identical text. After a large load, undo history should be empty. A single key should be undoable, and undoing it should restore exactly the loaded text.

Right now `slicesKeepTheText` builds two bare `mh::FreeSpace` widgets. It fills one with `setText` and the other through `mh::ChunkedLoad`. It then compares `document()->blockCount()` and `Text()`, checks `isUndoAvailable()` through the widget's `QTextDocument`, and checks `isReadOnly()` on the widget itself. `largePageOpensAsAfterOneCall` also asks `f.text().document()` about undo. After typing one key it expects `availableUndoSteps()` to equal 1. All of this treats the widget's `QTextDocument` as the owner of the text and its history. Once the page document owns both, these assertions either stop compiling or quietly test a copy that no longer matters.

A lone `FreeSpace` is no longer a complete page, because the editing area needs a document to edit. So I want a small test helper, `StandalonePage`, that pairs a document (`doc`) with an area (`area`) wired to it. `ChunkedLoad` then gets `&sliced.area`, and its output lands in the document the way it does in a real window. That keeps the test close to production wiring. Faking a `QTextDocument` around the new model would only preserve the old assumption.

For the slicing check, matching `lineCount()` alone is weaker than I'd like, since the chunked load probably builds the line index step by step. I'll walk every line and compare `lineStart` and `lineLength` against the whole load. That catches a line split or merged at a slice boundary, or offsets that drift after one. I'll also compare `doc.page().text()` and keep the `area.Text()` comparison, so the stored text and what the widget reports both agree. The existing data rows should cover the awkward cases, such as empty text, a trailing newline, and text exactly at a slice size. I still need to look at which rows exist.

For the undo check, the document may not expose a step count. Even if it does, a count of 1 only says something was recorded, not that it is right. I'll replace it with behaviour. After the key, undo is available and the page is modified. After `f.doc().undo()`, no undo remains and `f.text().Text()` equals the loaded text. That pins down both properties we care about: the load did not enter the history, and one key is exactly one step. The earlier check right after loading also moves to `f.doc().isUndoAvailable()`.

Beyond the test, the file no longer needs `<QTextDocument>`. It needs the new support header that declares the standalone page. That header and its `StandalonePage` type still have to be written alongside, and the document model has to provide `lineCount`, `lineStart`, `lineLength`, `page()`, `isUndoAvailable` and `undo`. I'll need to check that those names match what the document class actually offers.